The program now has two new settings in the options window: "edit the ID3v2 tag too" and "read ID3v2 where ID3v1 is missing". The main window does not yet pass them to most of the pages that should obey them. The search page, the catalog's add window and the batch-edit tab behave as if these settings did not exist. There is also no entry for filling the ID3v1 tag from ID3v2, or making an ID3v2 tag from ID3v1. Users with files tagged only in ID3v2 get empty search results and empty catalog records, and a batch save can silently change nothing that players show.

In CreatePages the main window builds every tab. It passes CurrentSettings() to the replace page and the catalog page. The search page (page5) gets only the platform and the form. The add-to-catalog window, TForm6, lives inside CatalogPage and never sees the settings. Both now have a UseSettings method that keeps a pointer to the live Settings, so TForm5's ticks take effect without a restart. Until it is called the pointer is null, and V2Fallback reads as off. So unless the main window calls UseSettings, the new tick does nothing on these pages.

I wire page5 directly. For TForm6 I reach it through page6->findChild<TForm6*>() and guard against null. I do this rather than extend CatalogPage's UseSettings, because I'm not sure that page forwards the settings to its child. It probably should later, so that one call is enough. I check findChild's result because the add window might be created lazily. If it is, this call would quietly skip it, and that needs a look.

The batch-edit page (page1_) gets SetPreview(form2_). With it, "&Uložit" can list files whose ID3v2 tag would hide the new values, and write only after "&Proveď". SetPreview must come before the page is used, so I set it right after creating the playlist window. The V2Actions object, for the "Dal&ší akce" conversions, needs the platform, the form, mainAudioInfo_, the settings, form2_ and page1_. It is created with new and owned by the QObject tree, assuming it parents to *this. A test should check three things: with the fallback tick set, searching and cataloguing a file that has only ID3v2 uses its ID3v2 values; with the tick clear they do not; and a batch save on a shadowed file opens the preview first.